The puzzle shelf has a place for a "new puzzle" button, but the button is always hidden, so players cannot open the editor from the shelf. The button should appear whenever the editor exists and open it. After saving, the player should return to the shelf with the new puzzle in view, ready to play.

Right now `TShelfScreen::setup` always calls `setState(0, 0)` on the gui object "new", with a comment saying it waits until something opens the editor. `mainLoop` handles "back", Escape and the rows. It can return "SHELF-PLAY" or "MAIN-MENU", nothing else. I plan to add a public `newPuzzleShown` flag next to `chosen` and `playedNote`. It defaults to false, so a shelf with no editor looks the same as before. `connectShelf` sets it from whether `editorScreen` exists, and `setup` uses it for the button state. A click on "new" sets the fade and leaves with "EDITOR". I'll update the header comments to name the new exit. The shelf shouldn't reach into the editor itself, so it only returns the flow name.

The flow table then needs an "EDITOR" entry. That entry prepares the editor with "SHELF" as its back target and runs it. If the editor saved a file, it sets `focusName` to that file's base name so `relist` opens the page with the new puzzle. If nothing was saved, focus stays as it was. The test should go from shelf to "new", draw, save, go back, pick row0, win, land on the shelf again, and check that the record is in shelf.dat.